The explorer's objects page gives no sign of whether the open bucket has versioning enabled. Users browsing objects want to see the bucket's versioning state beside the path, so they know whether deletes and overwrites keep earlier versions. The indicator must stay correct when switching buckets or profiles.

Today the background reads come in four kinds in ReadKind: buckets, objects, encryption and journal. READ_KINDS lists them, and each kind applies only its newest read, so a stale reply cannot overwrite a fresh one. Fetching a bucket's versioning status is one more asynchronous view read of the same sort. If it reused an existing kind, such as encryption, a versioning reply and an encryption reply would count as superseding each other, and one would be dropped. So I am giving it its own kind, versioning, and adding it to READ_KINDS, growing the array from 4 to 5. Anything that iterates READ_KINDS will then cover it.

Other code has to follow. switch_profile should invalidate the versioning kind along with the rest and reset the cached versioning state, so a reply that arrives late from the old profile cannot paint the new one. The objects page needs a label, placed in the location row between the path and the filter. The label's state probably also needs clearing on bucket selection, and that still needs a look. A test should check that a versioning read started before a profile switch is discarded, and that only the newest versioning read for a bucket is applied.